The accompaniment chain test that shifts each side by semitones is flaky. The pitch of the last stretch of output sometimes misses the 0.5 % tolerance. A −5 semitone shift has once read about 0.54 % flat, and the wait for signal can also be too short. The test should judge the shift reliably and stop failing on measurement noise, because these failures hide real regressions.

Today the test plays six seconds of stereo tones (440 on the left, 660 on the right) and waits up to 2.5 s for signal. It then measures only the last 48000 frames, which is one second at 48 kHz, against the expected shifted frequency with a 0.005 tolerance. A one-second window is short enough that a splice in the output can pull the spectral peak noticeably. That splice happens when a backlog is dropped, and the measurement reads wrong even though the shifter is fine. I don't want to widen the 0.005 tolerance, since that would loosen what the test actually guards.

Instead I'll measure the last 96000 frames, two seconds. That roughly halves how far one splice can move the peak, and I'll note the reason in a comment. The six-second source leaves room for this, but the capture has to be long enough. So I'll raise the signal wait to 3.5 s and update the comment that compares it with the tone length. The RMS level check uses the same slices, so it now averages over two seconds as well, which should only steady it. The test should still pin every semitone value within 0.5 % on both channels and within 3 dB of level.